Several GUI test suites each build the storm-calc window's startup settings by hand: the fixture database, plus config, app and temp folders under a temporary directory. The copies have already drifted apart. These tests should share one definition so every suite starts the window the same way and future changes happen in one place.

Right now this test's open() fills in a StormCalcStartup field by field. It points databaseSource at NIMBREL_FIXTURE_DB, creates config, app/res and tmp under m_dir, and sets settingsBase, appPath (from its own appPath() helper) and tempDir. The other suites do nearly the same thing but vary in small ways. Some use a loop, some use a folder() helper, and appPath comes from appPath(), appFolder(), folder("app") or a direct filePath("app"). I'll move this into one fixtureStartup(const QTemporaryDir&) in a shared window_startup header. It has to create the config, app and tmp folders itself, because callers no longer do. Each suite then calls it and adds only what is specific to it: shareUrl and shareTimeoutMs in the upload test, and an extra app/res folder here.

The shared helper must keep settingsBase at the temp dir's config folder. At least one suite builds its options.ini path as config/larkmoor/Nimbrel/options.ini and depends on that. I still need to check that appPath() and appFolder() resolve to the same folder the helper uses, and whether either helper is now unused. The existing window tests are the check: each should still reach startupDone() without startupFailed(), and the resource test should still find app/res.